The Image Edit panel lists Rectangular Marquee, Elliptical Marquee, the two lassos, the magic background cleaner, and grow and shrink selection only as greyed, pending tools. Users cannot select or mask anything in a photograph. The selection tools should work in Image Edit, on the image, and take part in mode leave, busy and undo/redo.

Today ImageEditPanel only counts entries in enter(). Nothing else of the mode protocol is answered, and every selection tool sits in the pending list. To make the tools real, the panel needs to own a selection object, ImageEditSelection, built on the workspace. It should sit in the panel because the panel is what the Workspace consults when the mode is left, when it asks whether the mode is busy, and when it undoes or redoes the mode's own steps. So I override leave() to cancel any stroke in progress and release the tool. I override busy(), undo() and redo() to pass through to the selection. refresh() updates a new SelectionPanel widget that shows the tools in place of the greyed names. I also override imageChanged() so that switching images cancels a half-drawn selection.

The canvas view needs to reach the selection to feed it pointer events, so I expose selection() and selectionPanel(). Other work has to go with this. History needs a step payload that holds the mask and background from before each change. The view needs mouse handling, and the main frame needs the select and mask commands. A test should pin down that leave() and imageChanged() cancel the selection, that busy() reports an in-progress stroke, and that undo and redo restore the mask.